When a bookshelf PDF export is cancelled, the progress window stays open but its OK button never becomes enabled. There is no clean way to dismiss the window, and the main window cannot take input again. A cancelled run should end its window the way every other run does: OK becomes enabled, and pressing it opens no folder.

Today exportBookshelfPDF has two cancel exits. One follows the per-book loop when `cancelled` is set. The other follows the layout step when `app.cancel.CancelFlag()` is raised, and that one first clears the flag and yields. Both set `result.cancelled` and return without calling `progress.finish()`, unlike the unreadable-file exit. So the window is left with OK disabled, and probably nothing closes it or releases its hold on input. Calling `finish()` on cancel fixes that. However, OK normally opens the result folder, so I also need it to open nothing after a cancel. Clearing the result folder with `setResultFolder(QString())` right before `showProgress` keeps a folder from an earlier run from leaking into this one. That relies on the success path setting the folder later, which I still need to check.

I'll fold both cancel exits into one local lambda so they cannot drift apart again. It marks the result cancelled, finishes, and returns. The header comment needs rewording to describe the window staying with OK enabled. Tests should check that after a cancel `progress.finished` is true, the result folder is empty, and the old PDF content is untouched. In the X11 test for a cancel during layout, clicking OK should close the window, open no folder, and leave no active modal widget.